When a file or folder is renamed from the shell's own rename action, open views that watch that folder do not update at once. On network mounts the file system may never report the rename. The views should show the new name right away.

Today TLinuxFolder::SetNameOf builds the old and new paths and calls renameat2 with RENAME_NOREPLACE when they differ. It then parses the new name into pNewItem if the caller asked for it. Nothing tells the change watchers, so the views depend on inotify, and inotify may miss changes on network mounts. The file-system layer now announces its own mkdir, rmdir, unlink, copy and symlink results through AnnounceChange in the Linux platform code. The rename belongs with these.

Once the rename succeeds, and only when from differs from to, I announce it. I use RENAMEFOLDER when item.Kind is kind::FsFolder and RENAMEITEM otherwise, passing both paths. A same-name rename or a failed one sends nothing. AnnounceChange does nothing while no change-notify service exists, so a process with no watchers pays almost nothing. A test should check that one rename event with both paths reaches a registered watcher. It should also check that no event fires when the name is unchanged or when the rename fails.